When a timecode window is set, the progress total counts only the in-window part of every segment. Recorder (SARN) segments are always converted whole, so their share of the total comes out too small and progress reporting is wrong. Progress should reflect the bytes actually converted.

SegmentProgressBytes starts from SegmentSamples (SizeChunks times SamplesPerChunk). Whenever windowSet is true, it converts cmdFlags.startTimecode and endTimecode to sample positions with TCstrToSPM and uses them to trim against the segment's TimeCode. It never checks what kind of disk the segment comes from. Recorder disks, which d->info.IsSarn marks, have their segments converted whole regardless of the window. So with a window set, their contribution is understated and the progress total falls short of the work actually done.

The narrowest fix is to trim only when the window is set and the disk is not a recorder. SARN segments then fall through to the whole-segment count. I prefer this to changing the caller, because the disk is already passed in and the decision belongs where the bytes are counted. Transmitter behaviour stays as it is. A test should set a window on a SARN disk and check that the full segment size is reported, and check that a transmitter disk is still clipped.